The evaluation columns, their headings, the per-row cell texts and the summary line ("N obstructions: … penetrate, … clear, …") are each written twice: once in the command-line evaluation table and once in the desktop evaluation view. The two copies can drift apart. One shared definition in the evaluation module is wanted, so the command line and the UI always name and format these things the same way.

Today `evaluationTable` hard-codes its header string and builds each line by hand from record, object, runway end, code, surface name and three `tenthText` values. The UI model keeps its own `evaluationHeadings` and `evaluationTexts`, each with nine columns, the last being the note. It also has its own `evaluationSummary`. So the eight shared cells and their headings live in two places. I will give the evaluation header a fixed eight-column `EvaluationTexts` array, a headings function and a per-evaluation texts function, and move the summary next to them. `evaluationTable` then becomes a loop over those arrays, and each cell now goes through `cellText`.

I keep the note out of the shared columns because it only belongs to the UI. The UI model appends it after copying the eight cells, and a static_assert there ties `kNoteColumn` to the shared column count. The summary should use the shared `plural` helper. Its output must not change: "1 obstruction", "1 penetrates", "2 penetrate". The UI's CSV helper leaves that header and probably goes elsewhere, so I still need to check its callers. Tests should pin down the table header, the formatting of empty cells, tab-escaping in the record and object fields, and the singular and plural forms in the summary.